In the object properties tab, the grey capture-info text is allowed to run past its own cell into unused space to its right, as far as the tab's edge. It should instead stay within its own cell, 4 px in from each side, and be cut off with an ellipsis when it does not fit. This keeps the row layout predictable.

Right now PaintExtra finds the kCapInfo cell and computes a right edge for the text. It starts at width() - 4 and pulls that edge back to 4 px short of any other cell in the groups that starts at or right of this cell's right side and overlaps it vertically. It never lets the edge fall below cell->rect.right - 4. So the text spills into whatever space is free in its row, and how wide it gets depends on the tab width and on which neighbouring cells happen to exist. That makes the layout depend on unrelated state, and the text can overlap areas it has no business drawing in.

I am dropping the scan over groups_ entirely. The rect becomes the cell itself, inset 4 px on both left and right (width minus 8), with the same height, font and pen. Overflow should be handled with an ellipsis, which is probably done by eliding the string before drawText. I still need to check that the text argument elides to r's width, and if it doesn't, it needs to. One edge case is a cell narrower than 8 px, which gives a zero or negative width, so I should look at how that behaves. A test should check that long capture info never paints past the cell's right edge minus 4 and that it ends in an ellipsis.